Starting the app feels slow. The large pedalboard picture is decoded more than once, a full-size canvas is allocated up front, and the picture is smooth-rescaled on every repaint, even before the window is visible. Startup and repaints should be quicker while the picture still looks the same once shown.

Right now MainWindow decodes fcb.png through resourceImage even though the form has already decoded it for lblFCB. It also allocates and clears a PictureWidth by PictureHeight canvas in the constructor. redrawPicture then smooth-scales imgFcb into a fresh pixmap on every call, including calls made while the window is still hidden. AppResources only registers images and fonts in init. I want the picture loading to start early on a worker thread. So I give AppResources a prefetch call that runs std::async off the main thread and a picture() call that collects that future, or decodes directly if nothing was started. A mutex guards the future, and init() runs first in both calls.

MainWindow takes the label's pixmap and falls back to picture() only when that is null. Should that fallback be reached, a started prefetch is still valid, so picture() simply waits for it rather than decoding again. If the label pixmap is used, the future is never collected and the worker's image is probably thrown away at exit. That needs a look. A test should pin down that picture() returns a non-null image both with and without a prefetch, and that calling it twice works.

For repaints, I cache the scaled pixmap keyed on the target size. While hidden I use a fast transform and record that. showEvent then redraws smoothly and re-places the pedal controls. I also need to check that canvas is really allocated lazily everywhere it is drawn on.